The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run past the column width the rest of the code keeps to. Wrapped conditions and argument lists break in different places from file to file. The application file also has a stray blank line before the namespace closes. I'd like the whole code base to follow one formatting style, applied mechanically, so that a format check finds nothing and later diffs show only real changes. Behaviour must not change at all.

In the application file today, the seven window loaders are each packed onto one line: loadWelcome, loadOpenBook, loadNewBook, loadBookInfo, loadExportImport, loadVersionCheck and loadSendMail. bringMainWindowToFront is written the same way. The rest of the file uses full braced bodies. The condition in currentBookChanged runs past the width the other lines respect. The welcome check in prepareMainWindow, the window title assembly and the window list in otherWindows are each wrapped by hand, with line breaks in somewhat arbitrary places. The initializer in services() lines up with its first row in every column except the one holding seams_.player. There is also a doubled blank line before the closing namespace. None of this is a bug. It is noise that makes every future edit pick up unrelated whitespace changes.

The cause is simply that nobody ran a formatter, or that it ran with different settings at different times. The same drift shows up elsewhere: one-line helpers such as gbk, isDigit, isBlank, fieldName, registryPath and bookFolderName; over-long calls in the book info window and in main; and a hand-aligned table in writeBook. So the fix is one formatting pass over the whole project, not spot edits to this file. I want short functions always expanded to full bodies. I want a single column limit, and wrapped argument lists and conditions broken where the formatter decides. Hand-tuning each line again would just invite the same drift back.

I keep this separate from any functional work on purpose. If formatting is mixed with logic changes, review becomes much harder, and a blame on these lines would point at the wrong reason. Every token stays the same. Only whitespace and line breaks move. So the evaluation order in the welcome condition, the order of fields in the Services aggregate, and the window list order in otherWindows all stay exactly as they are.

The places that need care are the GBK message strings. The call to seams_.boxes.show that reports a damaged registry builds its text from three concatenated parts: two gbk literals with the path converted by fromUnicode in between. The formatter can only move the line breaks between those parts. It must not split or change the literals themselves. The Chinese text is multi-byte UTF-8, so the formatter's idea of line length may not match how wide the line looks in an editor. I accept its choice rather than fighting it. The text reaching gbk, and therefore the GBK bytes shown to the user, has to stay byte-for-byte identical. The same applies to the long literals in the book info window's rename errors.

Removing the extra blank line before the namespace close is harmless. Reflowing the initializer in services() changes only the spacing in its second row, not which seam goes into which slot. Aggregate initialization depends on position, so I'll check that no comma moves between rows.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass without any change to them. Running the formatter in check mode over all sources should report no differences, and that check is worth wiring into the build or CI so the style holds. A quick diff ignoring whitespace should come back empty apart from the blank line, which confirms nothing semantic moved.